The windowed panel ignores SIGTERM and SIGINT, so a stop request kills it without the clean shutdown the headless monitor already gets, and history samples still waiting to be written are lost. Asked to stop, the window should close as it does from Exit.

Today StopSignals lives under monitor/ and serves only the headless run. There it is built with no arguments, so the signals it catches are fixed inside the class. To let the window react to the same stop request, I move the class to app/ so both the UI entry point and the headless monitor can include it. I also make the caller name the signals it wants. The headless run then passes { SIGTERM, SIGINT } explicitly, which should probably match what it caught before. Reusing one class beats writing a second signal handler for the window. In the window, the received signal closes the form and calls closeAllWindows, the same path as E&xit, so the history commits its pending samples.

Everything else that includes monitor/stop_signals.h needs checking. The build lists need the file under its new path. The headless test should export the history with --export-csv - after the signal. It should check the CSV header and at least two samples. When the stop arrives during reading, it should find one sample per report counted in valtrona_reports_total.